When the worker loses track of how a job ended, the job's record in the user's database says it was interrupted, even when this same launch took the job and nothing crashed. Two cases make this worse. If the database file is swapped for another copy while a job runs, the job's end goes into the old file, and the new file's leftover mark is then recorded as an interruption. Also, the check of whether the stored user may run jobs is read after the job is taken, so a lock at that moment can drop a job that is already marked. Records should say what really stopped the job. A job, once taken, should not be lost to a lock.

Today `PickJob` first calls `FollowDatabaseFile`. When the connection no longer serves the database file, that call disconnects, requires the database again, and sets the flags for the version check and for recovery. `PickJob` then calls `RecordMarkedJob` with `cInterruptedInfo`, or with `UnrecordedEndInfo(sUnrecordedEnd)` when the state holds a reason. After that, `CheckIfNewJob(enabled, now)` hands back the job. Only later, in `ProcessJobs`, does `StoredUserRefusal()` get read for a real job. So any mark found while the state holds no reason is blamed on an interruption, whichever launch left it. And the refusal is read in a separate step after the row is already taken and the current-job mark written.

The late refusal read is the cause of the dropped jobs. If it meets a lock, the `EDatabaseError` handler in `ProcessJobs` treats the job as aborted, even though the job never started. I will move that read into the take itself. `TakeRow` opens a write transaction, so `StoredUserRefusal()` can run there and hand its answer back through an out-parameter on `CheckIfNewJob`. The job and its refusal then travel together in a small struct, and `ProcessJobs` only decides between `RefuseJob` and `DispatchJob`, still only when `IsJob(job)` holds. The gone-archive clean-up moves into the same transaction. I need to check that `CheckIfNewJob` leaves the refusal empty on every path that takes no row.

For the record text, I want the mark to carry its own cause only when it belongs to the job this launch took. I will keep a `taken` entry in `TLaunchState` with the job type, the vmx and the time. I capture the time with `Now()` just before `CheckIfNewJob`, and I set the entry only when a real job came back, meaning `JobType` is not `jtUndefined`. `RecordMarkedJob` then receives a cause: the taken job, plus either `UnrecordedEndInfo` of the stored reason or `cUnrecordedInfo`. The recording side compares the mark with the taken job and falls back to `cInterruptedInfo` for any other mark. That fallback matters, because a mark left by an earlier launch really was interrupted, so a single global message would be wrong in one case or the other. Matching the mark to the taken job probably relies on the start time being at or after the moment I capture, which is why I take the time before the take rather than after it.

For the replaced file, `FollowDatabaseFile` is the natural place. It already sees that the connection's file no longer matches. If the connection's file was replaced, which I will ask `TAppDB::ConnectionFileWasReplaced()`, I set `sUnrecordedEnd` to say so. I do this only when the field is still empty, so that a more specific reason found earlier is kept. The reason is then used by the next `RecordMarkedJob` and cleared right after, as it is now.

Edge cases: a launch that has taken nothing has no `taken`, so every mark it finds reads as interrupted. A file that simply changed, without being replaced, keeps its current treatment. The `EJobAborted` and `EDatabaseError` paths in `ProcessJobs` keep their logic and only stop dereferencing an optional.

Tests should cut jobs at named steps by a kill, by a lock, by a file that fails every write, and by replacing the database file with a copy taken at the step after the job has ended. For the replaced file, the outcome should carry the replacement reason. For a kill, the outcome should say interrupted. A lock met during the take should leave the row in place and the job neither dropped nor wrongly failed. A refused user should still get the refusal recorded.